The stress shapes cover clean, closed meshes, but the messy input real parts arrive with is not covered. I want named stress shapes for a few common faults: two solids passing through each other, a box with small holes scattered over it, a box with some triangles wound the wrong way, and a box with repeated triangles and collapsed ones. Each should scale with the requested triangle count like the existing shapes. This matters because that is where faults in mesh repair and slicing show up, and today the stress runs never reach those paths.

StressShape maps a name and a rough triangle budget to a mesh. It builds from helpers such as test::MakeGridBox, test::MakeFanCappedRod, test::Moved and test::stress::Joined, and uses grid(triangles, n) to turn the budget into a grid resolution. Every shape it returns is well formed. I am adding four branches beside the others and building each from those helpers. Generating the faults in code keeps them repeatable at any size and avoids keeping separate broken mesh files.

For "rods" I join two fan-capped rods of radius 5 and length 100, one along z and one along x. The x rod is moved by (-50, 0, 50) so the two cross at right angles. The side count is triangles / 8, with a floor of 3 so tiny budgets still give a valid prism, narrowed to uint32. The other three start from the same 30×20×15 grid box and change its index list. "openbox" drops every triangle whose index mod 50 is 7, so holes are spread out rather than bunched together. "flipped" swaps the last two indices of every 7th triangle by stepping 21 indices at a time, which starts at triangle 0. "dupes" copies the box triangle by triangle. It writes every 9th triangle a second time and, after every 11th, adds a degenerate triangle (a, a, b). Triangle 0 meets both rules. All the steps move in whole triangles, so the offsets up to t + 2 stay inside the index list.

At small budgets, "openbox" only loses a triangle if the box has at least eight, so a very small grid could come out with no holes. I should check what grid(triangles, 12) gives at the low end. A test should confirm that each new name resolves. It should check the triangle counts against the rules above: fewer for "openbox", the same for "flipped", more for "dupes". It should also check that the repair and slicing paths finish on each shape without crashing. Any list of valid stress shape names elsewhere probably needs these four added.